The CSV-to-.g3m conversion checks and encodes rows on a separate reading thread whenever placing falls behind. That brings a shared ring, atomics, prefetching and a second path through the placer, all of which must give exactly the same records and diagnostics as the plain path. We want conversion to read and place rows in one ordinary pass, with one way of placing a row.

Right now RecordPlacer has two ways to place a row. PrepareAhead sets up a ring of Prepared slots. Prepare fills a slot on the reading thread with the record, its problems, its keys and an atomic alikeKey. Place then either takes a ready slot, prefetching the index several rows early, or does the work itself after reading KeysOf and prefetching. The ordering between Prepare and Place depends on the lock that hands rows over. The fuzz target has a separate block that prepares two rows in three and checks that image, problems and rowsNotWritten still match. I am removing the whole mechanism. Place will simply call m_checks.Take with the cells and write the record. That probably means the TableChecks overloads that take RowKeys, along with Prefetch and KeysOf, need a look to see whether anything else still uses them.

On the conversion side, CsvRecordsAhead and TakeAll give way to a direct ReadCsvRecords call with the same diagnostics, line origins and beyondAscii flag. File contents are read into a ByteBuffer through ReadWholeFileBuffer instead of FileBytes, so the Intact() checks after reading also go. In the fuzz test, the prepared-ahead block and its sentence in the header comment go. The checks that remain still pin down that streamed placement matches the table image, reports and line diagnostics, and that writing to a new file gives the same bytes.